Noting where each sample saw animal-like blobs should go back to the plain blob centre, not a search through the blob's runs for its nearest pixel. The frame facts should no longer have to carry the labelled runs, keeping the background code simpler.

Today `noteAnimals` requires both `facts.blobs` and `facts.runs`. For each blob that passes the area and contrast checks, `pixelNearCentre` walks the blob's runs through `blobs.order()` and returns the pixel nearest the weighted centre. That was meant for blobs whose centre falls off their own pixels, such as two animals in a V or one bent into a C. It is also the only reason `crowd_frameFacts` carries a `runs` pointer. I will compute x and y from `moments.wx / w` and `moments.wy / w`, rounded, and clamp them to the image width and `absHeight()`. Then I can drop the helper, the `<limits>` include and the `runs` field. The guard becomes just `blobs` and a positive `singleArea`.

Whatever fills in `facts.runs` also needs updating. I still need to check every place that builds the frame facts. The comment on `crowd_seenAnimals` changes to say it holds the centre. The three-animal ring case in `RestingAnimalStaysFound` relies on the nearest-pixel behaviour, so it and its comment go. The single resting animal must still be found on every frame, both with the count unknown and with it known as 4.